Every call to the parser's `prev_end()` checks whether it is at the first token before reading the token behind it. This runs constantly while building spans. We want the token before the current one always to be readable, so that `prev_end()` is a plain load that still gives 0 at the start of the text.

Today `prev_end()` returns `pos_ == 0 ? 0 : cur_[-1].end`. The check is needed because the token vector begins with the text's first token, so there is nothing before it. `span_from` calls `prev_end()` twice, so the branch sits in a hot path. The token stream already has `kLookahead` copies of the closing kEnd appended at the back so that `peek()` never runs off the end. I can do the same at the front: one default kEnd token ending at offset 0, placed before the first real token. The parser's span then starts one element in, so `pos_` and the indices stay as they are. `cur_[-1]` always exists, and at the first token it yields 0, as the old branch did.

Rather than shifting every element in the common path, the non-classic tokenizer pushes the lead token before scanning. That means `Scanner::run` must stop clearing its output and append instead, and `tokenize` now clears the vector itself. The classic path rewrites its tokens afterwards in `classic_tokens`, so there I insert the lead token at the front after that step. The `padded()` helper must then return a span starting at `data() + 1` with size reduced by one. A test should check that a span starting at the very first token, and an empty script, still begin at offset 0 in both modes. It should also check that the public `tokenize` does not see the lead token.